The test helper that runs the zdb tool can only feed it standard input from a file, and a test cannot reach the tool while it runs. Tests need to stream input to a running tool and hold it open, and to send the tool a signal. That way they can exercise interactive and interrupted runs and see how a signal-ended run finishes.

Right now ToolProcess's constructor spawns the tool with stdin opened from an input path, "/dev/null" by default. The only thing a test can do after that is Finish, which waits. I want a second constructor, selected by a tag type, that makes an O_CLOEXEC pipe and keeps the write end. The spawn logic moves into a private Start shared by both constructors, and the child opens the read end through "/dev/fd/N", so the existing addopen path stays as it is. The parent then closes its read end. A tag type reads better than another default argument on a constructor that already has two.

WriteInput loops over partial writes and retries on EINTR. SIGPIPE gets ignored, so a tool that has stopped reading makes the write return false rather than killing the test. Wait closes the write end first, since otherwise a tool reading to EOF would hang. The move constructor has to hand over inputFd_ too. Signal calls kill only when pid_ is positive. Finish is documented as reporting -1 for a signal-ended run. Tests should pin down that piped bytes reach the tool, that EOF arrives on Finish, and that exitCode is -1 after a kill.